The warehouse box on the opening-stock edit form and the reference boxes in bill headers use a lookup widget that lives under the documents module. Other forms cannot share it cleanly. One general-purpose lookup box should come from the framework. These forms should keep behaving as today: clear on a failed lookup, and F4 opens the picker.

Today TfrmEditQCKC builds edtCK as a TBillLookup from documents/gui_billlookup.h. It gives the box a finder that searches the session's warehouses and a not-found message. The bill header builder in TfrmBaseBill does the same for every reference field. TfrmBillZZCXD listens to TBillLookup::chosen with id 0 to mean "cleared". The bill-specific behaviour, clearing on a miss and F4 opening the picker, probably came built into that class. The framework's TLookupBox probably makes both opt-in. So I switch edtCK to TLookupBox and turn on setClearWhenNotFound and setF4Picks explicitly, keeping the old behaviour.

The forward declaration and member type in the QCKC header must change too. So must the TfrmBaseBill lookup() return type and its qobject_casts in showHeader and readHeader. The ZZCXD header and its connection, which now uses the cleared signal, and the test includes also need updating. A test should check on the QCKC form that an unknown warehouse shows "无此仓库请检查输入！" and empties the box, and that F4 opens the warehouse picker.